Resolving a stored collection id to its registered collection only works against the virtual collection's database file. Palette features reference colours that may live in other database files, and those need the same lookup. The aim is an id-to-UUID lookup within any given file, while existing callers keep their current behaviour.

Today `collectionOwning` takes only a collection id. It fixes the file to `collectionLocation(SystemWideCollectionUuid).databasePath` and then walks `m_locations`, skipping the system-wide entry, for a location whose `id` and `databasePath` both match. Ids are unique only within one file, so the comparison has to stay. The fixed path is the problem. A caller that holds an id read from another collection's file cannot resolve it. The new palette loading and saving code, which deals with chips from several collections, probably needs exactly this.

I'll add an optional `databasePath` parameter that defaults to an empty QString in the header. An empty value falls back to the virtual collection's file, so current callers compile and behave as before. I prefer this to a second method because the loop stays in one place. A test should check that an id resolves only within the file that was passed, that the default still matches the old result, and that a missing id gives a null UUID.